Virtual folders are gaining WebDAV write access, but the places treated as upload stores are only the notes board's store and the FTP folders that allow uploads. Files that visitors put into a virtual folder through WebDAV could therefore be run as templates. Those folders should be served inert too.

Today UploadRoots is built from the FTP folder table alone. It always starts with ProgramFolder() plus "msg/". It then adds the "directory" of each FTP record where ftp::TypeAllows permits Upload, and every root's real folder is resolved when it exists. A virtual folder whose record names who may upload, through its {upload=} field, is left out. Anything written there over WebDAV would be handled like owner content. I'll add a second table parameter for the virtual folders and count a record as an upload place whenever its "upload" field is non-empty. The directory-expansion step moves into a small lambda so both loops share it and cannot drift apart.

The new parameter defaults to an empty table, so existing one-argument callers keep their behaviour. Server::ParseTables has to pass virtual_folders_. A record with an upload field but an empty directory is skipped, as the FTP loop already does. A test should check that a virtual folder with upload set lands inside a root, and that one without it does not.